When the app queries a server folder's port and nothing is listening there, it only reports "no answer" after the full no-answer wait. On this computer, and often on a LAN, the system already knows that the port is closed as soon as the packet goes out. Before a start, and when the watch on a folder begins, that delay leaves the window waiting for nothing. The wanted outcome is an immediate "No answer from the server …" failure whenever the system reports that nothing listens on the port. Real replies must still be handled as they are now.

Today `ServerSocket::send` binds the UDP socket once, to the loopback address for a local server or to any IPv4 address otherwise. It then writes each packet with `writeDatagram` to the server's address and port and starts the `noAnswer` timer. `readDatagrams` drains `hasPendingDatagrams`/`receiveDatagram`. It keeps a datagram only if its sender's IPv4 address and port match the server and an exchange is in progress. An unconnected UDP socket never learns of the system's "port unreachable" notice, so the only way to find out that no server is there is to wait for `noAnswer` to fire.

I am connecting the socket to the server right after the bind, and only when the socket is in `UnconnectedState`. On a connected socket the system delivers only the server's own datagrams, so the sender check is no longer needed. It also turns the unreachable notice into an error on the next read. I am switching `readDatagrams` to plain `read` calls into a buffer of 65536 bytes, the largest a datagram can be, taking one datagram per call. A negative size means the read failed. If an exchange is open, I end it and emit `failed` with a new `noAnswerFailure()`, which is declared beside `banned()` in the header. A size of zero also stops the loop, which is fine because no reply from the server is ever empty. Otherwise I pass `datagram.first(size)` to `take`. The failure uses the same wording a timeout should produce. The existing `noAnswer` timeout path still needs a look, to see whether it should build its failure through `noAnswerFailure()` too.

After such an error the socket probably drops back to `UnconnectedState`. The state check in `send` relies on that, so that the next packet binds and connects again. I need to confirm this for the Qt version in use. I also want to check that `writeDatagram`, which still passes an explicit address and port, behaves as before on a connected socket. A failed read with no exchange open only returns, and it must not emit anything.

A test should send to a loopback port that nothing listens on. It should expect `failed` with `RemoteProblem::NoAnswer` well before the no-answer time. A second send on the same `ServerSocket` should then bind and reach a live responder. A reply from a real responder must still reach `take` unchanged.